HTML removal with no line width (width zero or below) is slower than it should be on large blocks. Most of the input is plain text between tags and entities, yet each of those runs costs more than a copy. I want this path faster. The output bytes must stay exactly the same, and so must the column carried in the remover state into the next block: the distance from the last line break written, or the previous column plus everything written when no break occurs. The wrapped path must not change at all.

Today `remove_unwrapped` keeps all of its progress in a `Cursor`: the input position `i`, the output position `o` and the column. It updates them through a pointer while it also stores bytes into `out`, which is an `unsigned char*`. Because a char store may alias anything, the compiler probably has to reload `at->i` and `at->o` from memory after every write to `out`. The hot loop reads a 64-position stop mask, copies the plain run (a fixed 32-byte `memcpy` when it fits), and then handles one stop byte. That loop pays these reloads on every iteration, and updating `column` adds one more memory write per run.

The fix I want keeps `i` and `o` in plain locals for the whole function and no longer tracks the column byte by byte. A column is just the number of output bytes since the last line break. So I only need to note whether a break tag wrote "\r\n" and the output position right after the last one. At the end, the state's column is `o - line` if a break was written, otherwise the old column plus `o`. This only holds if every other output byte counts as one column and nothing else in this path writes a line break. I still need to check that `take_byte` with width 0 never does. For the rare long-way bytes I build a temporary `Cursor` from the locals, call `take_byte`, and copy `i` and `o` back. Its column is thrown away. `remove_html` then sends width ≤ 0 straight to the new function with the state, and keeps the cursor setup only for `remove_wrapped`.

The tag and entity handling has to work with locals too, so `drop_tag` cannot keep doing the position updates and the "\r\n" write itself. I am splitting out a pure helper that, given the block and the position of a '<', returns where the text resumes (0 meaning the '<' is text) and whether it was a break tag. `drop_tag` becomes a thin wrapper over it, so the wrapped path behaves as before. For entities I call `kEntityIndex.match` inline and advance by its length. I need to confirm this matches exactly what `drop_entity` does. I could have kept calling `drop_tag` and `drop_entity` through a temporary cursor, but that puts the aliasing back into the common tag case.

One small shortcut goes in the helper. After a break tag, `pos` usually lands on its closing '>'. Trying to match a skip tag there is wasted work unless some skip entry starts with '>'. I skip the match when `block[pos]` is '>', and I add a `static_assert` over `kSkipTags` so that assumption cannot silently break.

Edge cases. The old guard `at->i < base` can go: when a long run's first byte goes the long way, `base` is left past `i`, but `i - base` then wraps to a huge unsigned value, so the `>= 64` test still resets `base`. The 32-byte overcopy keeps its conditions on `length` and `room`. A run that starts with a blank right after two written blanks still goes through `take_byte`, and so does the stop byte when it needs it. A '<' or '&' followed by the same byte still counts as a run of five and is left to `take_byte`. A tag that reaches the block's end, a break tag followed directly by a skip tag, and a state column carried over from the previous block all have to come out as before.

Tests should run both implementations on the same inputs and compare output bytes and the final `state->column`. The inputs should cover: no breaks, with a nonzero starting column; several break tags, where only the last one sets the column; break tags followed by dropped tags; entities, known and unknown; blank runs; non-printable runs; and tags cut off at the block's end. Runs longer than 64 bytes should be included so the mask refill is exercised.